The manual brush picks what to do for each style through one long switch. Nothing ties its cases to the number of styles in the catalogue. About half the cases repeat the same closing call. Styles 8 and 9 share one case that picks a name with a ternary. When a style is added or reordered, it is easy to forget a case or the closing step, and nothing flags it. I want the brush's per-style steps laid out one entry per style number. Each entry should plainly say whether the common finishing pass follows. Behaviour must stay exactly as it is today, including styles out of range leaving L untouched.

Today ProcessManualBrush switches on ctx.params.CurrentStyle with cases 0 to 26. Each case runs one effect from R into L. Cases 8 to 13 and 15 to 20 then call Finish(ctx, R, L). Style 14 only calls ApplySoftenAndTexture. Style 4 softens L in place after PaintStrokeWalk. Style 21 thresholds, simplifies three times and then softens. The default branch does nothing, so L keeps whatever it held. The logic is fine, but it has a shape: one effect, plus an optional shared tail. The switch hides that behind repeated Finish calls and break statements. That repetition is where a new style can silently lose its finishing pass.

I plan to turn this into a constant table indexed by style number. Each row holds a function pointer taking the context, R, L and the drawing extent, plus a bool saying whether Finish follows. The dispatcher becomes a range check, one call, and a conditional Finish. The rows are captureless lambdas, which convert to plain function pointers and can sit in a constexpr std::array. I prefer that over std::function, which can't be constexpr and brings allocation and indirection for no gain.

A per-style class hierarchy is also possible, but it is far heavier than twenty-seven one-liners. I could also fold Finish into each lambda. I don't, because then the shared tail would again be repeated in every row that needs it; the flag keeps it visible in one column. Only styles 5 and 6 use the drawing extent, but every row takes it so the signature stays uniform. A short alias for EffectContext keeps the rows readable. Styles 8 and 9 become two rows, each passing its own name to GrowColourRegions, so the ternary goes away.

Sizing the array by kStyleCount ties the table to the catalogue. More rows than kStyleCount would fail to compile. Fewer rows would compile, but the missing trailing entries would be value-initialised to null pointers, and calling one would crash. I need to confirm that kStyleCount equals the 27 rows I write. A static check on the row count may be worth adding. The range check keeps the old default behaviour: a negative style, or one at or beyond kStyleCount, returns at once and L keeps its content. I keep the existing comment for style 0 about skipping the column copy. I add notes where the brush deliberately differs from the drawing's wrappers: style 21 simplifies three times where the wrapper runs it once, and style 26 sharpens once where the wrapper sharpens twice. Without those notes, the differences look like mistakes.

Nothing outside this function should need to change, since its signature stays the same. The per-style helpers still need to be visible here through the same includes, plus one include for the array type. The order of operations inside each row must match the old case exactly. Style 6 in particular copies R, blurs the copy, median-smooths L into it, sharpens it, then bilateral-smooths it into L.

A test should pin down that, for each style number, a brush pass gives the same R and L as the switch did. It should check that the styles with a finishing pass still get it and the others do not. Out-of-range values on both sides should leave L byte-for-byte unchanged. Driving the brush through a real stroke on a converted drawing, as the screenshot and window tests probably do, would catch a missing or misplaced row.